The test helper that describes a synthetic 440 Hz tone is named as if it were a specification, which reads oddly beside real spec-like types. It should be named for what it is, a recipe for encoding a tone. Every test that builds tones should use the new name consistently.

The test helper namespace defines a struct holding rate, channels, frequency, segment amplitudes, segment length and comments. EncodeTone takes it, synthesises interleaved sine PCM, and hands it to EncodeOggVorbis. Calling it ToneSpec suggests a format description rather than the inputs for generating a test signal. Renaming it to ToneRecipe, and renaming the parameter in EncodeTone from spec to recipe, says more plainly what it is. The behaviour of the struct and the encoding stays the same.

This is a pure rename, so no compatibility alias is worth keeping. Every call site has to move together. The OggPlayer limiter test and the NotifyThread race test both build tones, so their locals change from spec to recipe as well. Other test files probably use the type too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.